Parts of the port worker are hand-wrapped in ways the project's formatter would not produce. Some lines run past the agreed width; others break early and align continuations by hand. Running the formatter over the file today produces a diff, so any real change to it gets mixed with unrelated reflows, and a format check cannot pass. The file should match what the formatter emits under the current settings, with no change in behaviour. That keeps reviews about substance and lets a format check guard the code from now on.

Several statements in the worker are out of line with the formatter. In OpenSession, the lease string is split after a "+" with a hand-aligned continuation. In EndSessionLocked, the "ended" JSON object packs several pairs per line in columns, and the "failure" conditional is broken mid-expression. The find_if lookups in Run and Loop each sit on one line that is a little over the limit. The deadline computation in Loop is broken inside the std::min argument. None of this is wrong at run time. It is only layout, and it drifts from what the tool produces.

The cause is probably that these lines were written or edited by hand, or before the current formatter settings, and were never reformatted. I reflow them to match the formatter's output rather than tuning the settings to accept the existing hand layout. The other files changing alongside get the same treatment, so the rule is applied project-wide and not bent to suit one file. The formatter's choices differ from case to case. The lease line now fits once it starts after "std::string lease =". The JSON initializer goes to one pair per line because it no longer fits packed. The find_if calls wrap after "auto session =" and stay otherwise whole. The std::min call breaks after its opening parenthesis. I accept those choices as they come and do not tweak them by hand, since a hand tweak would just be undone on the next run.

The edge case to watch is that nothing semantic moves. The conditional choosing between an empty string and link::Describe(session->firstFailure) must keep the same operands. The ternary choosing options_.sessionQuiet or options_.leaseIdle must still bind inside the addition to lastUse. Every key in the ended object must stay, though their order does not affect how the emitted JSON serialises, since nlohmann::json keeps object keys sorted. Comments such as the one about the lease being unique within the service's life stay untouched.

No test needs new assertions, because behaviour is unchanged. The build must still compile cleanly, and the existing worker tests should pass as before. What pins this down is running the formatter over the file and getting an empty diff. If the project has a format-check step, it should now pass for this file. Wiring one into CI, if none exists yet, is worth a look.